Once the operations journal gets large, a fleet run slows down. Each record a machine writes lands on that machine's own page of the machine indexes, so every record costs a full page write to the log. Records should be written cheaply, and lookups by machine must keep working.

Today journal_system_id and journal_address lead with the machine and then started_ms. A fleet run touches every machine at about the same time, so its inserts spread over one index page per machine. On a large journal each record then dirties a whole page that has to go to the log. If both indexes lead with the start week (started_ms / 604800000), a run's inserts gather in the current week's part of each index, a few pages in all. I do this as schema migration 3. It drops and recreates the two indexes so existing stores are converted when they open. Adding the week after the machine would not group inserts in time, because the machine would still lead.

The cost is on the read side. A lookup by machine now has to probe each week. The journal's queries need the week IN list written with exactly the same expression as the index, so each week is one look into each index. They should fall back to a plain scan when the span covers too many weeks, and return nothing when the filter's times miss every record. The fleet "last operation" query also has to group by week first. Tests should pin down that a store with machine-led indexes migrates and still finds its records. They should also check that records spread over many weeks are found, both within since/until bounds and across a span wide enough to force the fallback.